The global-instability-index and total-energy landscapes run a full evaluation at every grid point, so they are slow on large cells. Grid points that the space group makes equivalent give the same value. Only symmetry-distinct points should be evaluated, and the remaining points should be filled from their equivalents.

Right now the header comment on kelmar_cube_by_gii_calculate says it does one full bond-valence evaluation per point. The comment on kelmar_cube_by_tot_en_calculate describes the energy of the structure with the probe added, with no mention of symmetry. Both functions already take a KELMAR_SYMMETRY pointer. In a symmetric cell the probe at two equivalent points gives the same GII and the same total energy, so most of these expensive evaluations are repeated work. My plan is to evaluate only at the symmetry-distinct points and copy each result to the points equivalent to it. I keep the signatures as they are, since the symmetry is already passed in. The header comments need updating to match the new behaviour.

There are edge cases. With P1 every point is distinct, so the result should be the same as before. The caller that builds a supercell with partially occupied sites switches to P1 and now also passes the engine, which is a separate adjustment there. A test should check that the cubes computed with symmetry match a brute-force evaluation at every point, and that points on special positions map correctly.